When a thread crashes by calling through a null or otherwise bogus function pointer, the unwinder sees a program counter below the valid range at frame 0. It cancels the unwind, so the crash report carries no stack trace, even though the caller's return address is sitting right on top of the stack. A related gap: when the crashing frame's image has no unwind information, such as a leaf that saved nothing or a jump into non-code, the first step out of it cannot be taken properly. In both cases the report should still show frame 0, even with its unusable pc, and then continue into the real callers.

Today CLSUnwindNextFrame rejects any state whose pc or sp is below kUnwindLowestValid. At frame 0 it logs "Cancelling unwind for thread with invalid PC/SP" and returns false, and a later check also refuses a pc below the limit. A null-pointer call therefore produces an empty trace. That is the wrong answer. The call instruction has just pushed its return address, so [sp] names the caller precisely and rsp is still good. Frame 0 is a real frame with a meaningless pc, not a reason to stop.

My plan is to single out the first frame. When frameCount is at most 1, the pc is unusable and sp is valid, I let frame 0 through with a warning instead of cancelling. I also exempt it from the final pc check, but only on the call that reports frame 0. An unusable sp still cancels exactly as before. On the next step, at frameCount 1, a helper decides whether to bypass the normal unwind. If the pc is valid and sits in an image that has compact unwind info or an eh_frame header, the helper declines and the usual path runs. Otherwise it reads the 8-byte word at sp, requires it to be at least kUnwindLowestValid and to fall inside a known binary image, and sets rip to it and rsp to sp + 8. pcIsExact becomes false so that the following step subtracts one to look up the call instruction.

I am keeping this to frame 0 only. Deeper frames come from return addresses or from CFI-restored state, so their pc is always inside code and sp no longer points at a fresh return address. Reading [sp] there would invent callers. I considered the frame-pointer fallback that CLSUnwindWithFramePointer already offers. For a call through null, though, rbp still belongs to the caller, so a frame-pointer step would skip the caller and land on its caller. The function that made the bad call is exactly the one the report needs. Trusting unwind info whenever the image has it avoids misreading a frameless leaf whose CFI says otherwise. Requiring [sp] to fall in a known image keeps random stack data from becoming a frame.

There are edge cases. If [sp] is unreadable or not in any image, the helper returns false and the ordinary path runs. For an unusable pc that path should then stop at the pc check, leaving a one-frame trace rather than a fabricated one. A valid pc in an image without unwind info also goes through the [sp] heuristic. That is right for a leaf that saved nothing, and probably wrong for a frame that has already pushed data. I accept that and log a warning so reports make it visible. The registers are x86_64 here (rip, gpr[kRsp]), and any other architecture's unwinder probably needs its own look.

Tests should build a thread state with rip 0 and rsp pointing at a buffer whose first word is an address inside a loaded image. The trace should show frame 0 with pc 0, then frame 1 at that address with sp advanced by 8, and later frames continuing normally. Other cases should cover an invalid sp still cancelling, garbage at [sp] ending the trace after frame 0, and a pc inside an image with unwind info never taking the [sp] route.